The menu tests do not prove what they claim. The check that a disabled File menu item "swallows its key" only confirms that no dialog opened. It never shows that the focused control did not receive the key. Nor does it say what happens once the item is enabled again.

The search shortcut is only tried with a playlist entry selected. Nothing covers what it remembers when nothing is selected.

I want tests that show three things:
- A menu shortcut never leaks its key into the focused edit field, whether the item is enabled or disabled.
- An ordinary key still reaches that field.
- The search shortcut with no selection remembers no entry.

Today ADisabledItemsShortcutSwallowsTheKey stops playback, puts focus on lbPresets, presses O with the helper's default modifier and asserts only that dialogTitles() is empty. That would also pass if the key went straight to the list. An empty dialog list says nothing about where the key went. The comment speaks of the list's type-ahead not seeing it, but nothing observes the list. So the test cannot fail for the reason it names.

I would rather watch the receiving widget directly than infer from side effects. I'll move the focus to edtPresetName, a text field where a leaked letter would matter most. I'll also add a small event filter in the test file that records the key of every KeyPress reaching that widget and returns false, so the field's own behaviour is unchanged. With it I can assert that O is absent after the disabled press.

Then I'll set actAddFile enabled and press O again. This should produce exactly the "Add Audio File..." dialog, and O should still be absent. A spy that never records anything would make both negative checks vacuous. So as a control I'll press X with no modifier and require that the spy sees it. Since the test spells out Qt::NoModifier there, the helper's default is probably a command modifier; that needs a look so the control really differs from the shortcut press.

For EveryShortcutDoesWhatItsPlaceSays, the search case already checks that pressing F focuses edtSearchAudio and records selectedAudioIndex as 2, the entry selected then. The empty case is the edge to cover. I'll restore focus to the earlier widget and clear lbPlayList's current index with an invalid QModelIndex. After pressing F again, focus should be in the search field and selectedAudioIndex should be -1. Without this a stale 2 could survive unnoticed. Afterwards I'll restore focus as before so the following F1 check starts from the same place. The changes belong in the tests. I'm not changing behaviour, only stating the intended behaviour so it can't quietly regress.